The program links the web engine and text-to-speech libraries directly. Every start therefore maps them, along with Qt Quick and QML, even when the user only logs in and sits at the home window. That costs memory and start-up time for pages and speech that are often never used. These libraries should be brought in only when a page is first shown or a word is first spoken. An installation where that part is missing or broken should still run. It should tell the user once and show a placeholder where a page would be, instead of failing.

Today this file owns the whole web engine. The first call to `host()` sets the Quick graphics API to software and creates the `CExternal`, a `QWebChannel` and an off-the-record `QWebEngineProfile`. It installs a `ResSchemeHandler` that serves `:/HTML/<name>.html` through `htmlAsUtf8`, and it injects the bridge script into every page. `createBrowserView` builds a `QWebEngineView` on that profile, and `showHtmlDialog` builds a `QDialog` around one. `prepareBrowserHost` also registers the "res" scheme. Because of the includes and calls, the binary links QtWebEngine, QtWebChannel and QtQuick. The dynamic loader maps them at start, however lazily the profile itself is made.

Making the profile lazy is not enough. The fix is to stop linking these libraries at all. Everything that names a `QWebEngine*` or `QWebChannel` type moves into a separately loaded module behind the `BrowserEngine` interface. This file keeps only what needs no web engine. That is the `CExternal` object, which I now create on its own in `external()`, plus the lookup of res pages and the UTF-8 rewriting, which I pass to the module as a plain `resPage` function. The bridge script goes in through `BrowserServices` too. The channel script itself comes with the module, which is why the header comment for `externalBridgeScript` needs to say it is complete only once the module is loaded. Setting the Quick graphics API and registering the scheme now belong to the module as well. I can't keep `registerResScheme` here without pulling WebEngineCore back in, so I drop it. Any caller elsewhere still needs a look.

One trap: when the web engine is linked in, it sets `Qt::AA_ShareOpenGLContexts` itself while the program loads. Loaded after the `QApplication` exists, it finds the attribute unset and crashes on its first page. `prepareBrowserHost` sets it, but not every program that can show a page calls that. So I set the attribute in a namespace-scope static initializer in this file. That keeps the old "as the program loads" timing for any binary that links this host.

`engine()` loads the module through `loadModule` on first use and starts it with the services. On failure it records `failed`, logs once and shows a single `MessageBox::warning`. It never retries, so opening several views in a broken installation does not flood the user with dialogs. Each public call degrades on its own terms. `createBrowserView` returns a centred `QLabel` saying the component is unavailable, so layouts still get a widget. `browserLoad` and `browserSetHtml` do nothing without an engine or a view, and `showHtmlDialog` returns 0. Views are now plain `QWidget *`. Callers that used `QWebEngineView::load` or `setHtml` directly have to switch to the new free functions. `browserProfile` and `browserChannel` go away, and any other users of them need checking. `HtmlDialogOptions` moves out of this header into the engine interface header, so the module can see it. `browserHostStarted` now means the engine is loaded.

Speech has the same problem with `QTextToSpeech`. It gets the same treatment in its own file, opening a speech module on first use and queuing settings until then. That one is outside this file, but it matters for the test.

The test to add goes into the real start-up test. Once the home window is visible, read `/proc/self/maps`. Assert that `libQt6Widgets` is mapped, which is a sanity check that the read worked. Then assert that none of `libQt6WebEngineCore`, `libQt6WebChannel`, `libQt6Quick.`, `libQt6Qml.` or `libQt6TextToSpeech` is. The trailing dots keep the Quick and Qml names from matching longer names such as QuickWidgets. That assertion only holds if the main binary really stops linking them, which is the whole point.